The benchmark's targets no longer say much. Its file-writing yardstick copies the program's own output, which the filesystem can often do more cheaply than really writing the bytes. The throughput bar of 2 GB/s is far below what both programs should now reach. Nothing measures the everyday case: make converting a normal-size firmware image, where startup cost dominates. And there is no way to see how a change compares with the previous build. I want honest yardsticks, tighter targets, a real-size and startup check, and an optional side-by-side run against older binaries passed with `--before DIR`.

Today each program converts a large generated image three ways per run. It writes to /dev/null through a symlink, writes to a fresh file, and then `cp` copies that output file. srec_cat runs on the same image when it is installed. The medians go through `print2`. The compute target requires at least 2 GB/s of output for both quenlor and saptrum. The file target requires the write to a file to take at most twice as long as the `cp`. `allMet` collects the verdicts.

The `cp` yardstick is the weak spot. It reads a file that was just written and sits in the page cache. Depending on the filesystem and the coreutils version, it may clone or range-copy rather than write anything. So the ratio compares our write against something that may not write at all. I will replace it with `dd` from /dev/zero into a new file, with exactly the output's byte count. I get that count from `fs::file_size` before the output is removed. I use `iflag=count_bytes` so `count=` is in bytes while `bs=64K` keeps the block size sensible. The zeros file is removed after each run, so every dd creates a new file, just as each program run does. I also rename the Row fields and the labels from cp to dd, and keep the at-most-2 ratio. The 2 GB/s bar is raised to separate figures, 4.7 for quenlor and 3.1 for saptrum, since the two programs differ. The message states both numbers.

A large image says nothing about what make does after each firmware change. There the file is small: a full classic PIC16 program memory, 8K words in 16-byte records, about 45 KB of HEX. It is usually converted over the previous output. At that size, process startup and the file open matter more than throughput. So I add a separate section built around `writeHex(..., 16 * 1024, false)` in its own folder. It compares each program with `-w 13` against dd copying the same HEX file over its last copy. It also times `--version` against /bin/true, which isolates startup cost. The rule is that each program is no slower than dd, and that `--version` is within 1.2 times /bin/true. A run to a new output file (`-o new.vhd`, removed after every command) is reported for information only.

These timings are a millisecond or so each, so noise matters. The commands take turns within each round rather than running in blocks, so background load hits all of them alike. A warm-up round (i = -1) is discarded; it only puts the outputs in place, so later runs really overwrite. The run count is at least 30, or six times `--runs` if that is larger. The `ms` array has six entries, matching the six commands. If the command list grows, it has to grow with it.

For `--before DIR`, I take the path through `fs::absolute`, because runs happen in other working directories. Inside the main loop I run `before / program.name` to /dev/null with the same `answer13` check. The figure is only a median when the option is given, otherwise 0.0. The before time and a speed-up ratio are printed only in that case. This assumes the older binaries carry the same names and accept the same arguments. If they don't, the run fails, and how `run` reports that still needs a look.

The header comment has to describe the new yardsticks, the option, and the exit status of 2 on a miss. I should check that main really returns 2 when `allMet` is false. A check run should confirm that each dd byte count equals the output size, that no new.vhd is left in the real folder after a run, and that without `--before` no before row appears.